When an AWS CLI command line names an endpoint, botocore opens its own connections, and nothing holds them to the public-address rule that the tool's other network access follows. A host name could be checked once and then answer with a different address when the connection is made. botocore's connections should resolve the host once and connect only to an address that passes the rule, raising DestinationRefused before anything is sent. Connections through a proxy set in the environment must keep working as before.

Today `resolve` caches `socket.getaddrinfo` through a `Lazy` the first time it runs and calls that same function object ever after. If anything installs a different resolver on the socket module later, whether a test stub or a library, `resolve` never sees it, so the addresses it checks can differ from the ones the rest of the process would get. I'll cache only the socket module and `SOCK_STREAM` and look up `getaddrinfo` on it at each call. The result keeps the same order, drops repeated addresses, and passes `SOCK_STREAM` as before.

The guarded `new_conn` is set up for the requests adapters. botocore builds its own urllib3 connection classes, probably subclasses of `HTTPConnection`, so I need a way to guard any given base class. I'll add `guarded_connection_class(base, name)`, which uses `ClassBuilder` to make a subclass of `base` that overrides only `_new_conn`. That is less fragile than patching botocore's classes in place. The CLI side can then swap the http and https classes while a run is under way. Proxies are the awkward case. When the connection's `proxy` attribute is set, its host is the proxy, and the proxy's address may well be a private one. The caller has already checked the target's addresses. So in that case `new_conn_unless_proxied` falls back to urllib3's `HTTPConnection._new_conn`, and in every other case it goes through the guarded path.

Tests should pin down several things. Replace `socket.getaddrinfo` after the first use and confirm the replacement is the one called. With a resolver that answers a public address first and a private one after, the connection must still go only to a permitted address. A host that resolves only to non-public addresses must raise DestinationRefused before anything is sent. A connection with `proxy` set must open through the base path.